The gloss overrides file can only replace an entry's first sense, so bad Chinese glosses on later senses cannot be corrected. Each row should be able to name which sense it edits. The build report should count edits to first senses and to later senses separately.

Right now applyGlossOverrides always writes into e.s.front(). The stats record one applied count and one filledEmpty count, and the report line in main prints them as "Edited first senses: N (M had no Chinese)". To reach later senses, the override format needs a sense number per row. That makes the parser's dedup key id plus sense, not id alone. The apply step must throw a row error when the sense index is past e.s.size(), the same way it already stops on stale rows. I'd rather keep first and later senses apart in the stats than reuse a single counter, because first-sense edits change the headword gloss that users see most.

So the OverrideStats fields get renamed, and the report line in main must print both pairs: first, with how many had no Chinese, and later, with how many had no Chinese. Tests should cover the five-column format, rejection of sense 0 or a negative sense, duplicate id and sense pairs, a sense past the end counted as stale, and the filled counts for each group.